Several agent-socket test files each define their own copies of errorCode and errorMessage for pulling the error code and message out of a JSON reply. The copies differ in how strictly they check the reply. I want one shared definition that every test uses, so the tests read replies the same way and a fix only has to be made once.

In this test, errorCode and errorMessage sit in an anonymous namespace. They return the "code" or "message" field of the reply's "error" object, and an empty QString when the reply has no "error" key. Other agent test files have near-identical copies. Some of those also check reply.is_object() before contains("error"), and some define only one of the two helpers. Copies like these drift apart. A reply that parsed to a discarded value or a non-object is handled the same way whichever file reads it, because contains() returns false for a non-object. I'll take them out here and include a shared AgentReplies.h. That header probably should use the stricter form, with the is_object() guard, because it covers every caller. With these helpers gone the anonymous namespace is empty, so I'll drop it too.

The other test files get the same treatment. The shared header needs to declare the functions inline so that several translation units can include it without link clashes. Call sites keep the same names and signatures, so no assertion should change. To check, I'll build and run the whole suite. The shared helper should return empty for a non-object reply, such as a parse failure, and should return the right code and message for a well-formed error reply.